The function-set type hierarchy only knows about transforms, meshes, object sets, skin clusters and the face and vertex mesh components. When a scene contains cameras, Lambert or Phong materials, file textures, shading engines or mesh edge components, those objects get no proper parent type and no readable type name. This breaks type checks and diagnostics for ordinary shading and camera data. They should be recognized with their correct inheritance.

Today HFn::parentType and HFn::typeName each handle a fixed set of Type values: the node bases, typeTransform, typeMesh, typeObjectSet, typeSkinCluster, typePluginDependNode, and the face and vertex components that sit under typeComponent546. Any other type code falls outside those cases, so its parent chain and name come out wrong. I am adding enum values for camera (291), lambert (460), phong (461), file texture (462), shading engine (468) and mesh edge component (549), keyed to the numeric type ids. Each one needs an entry in both switches, or the new enum values would be only half wired in.

The parents follow the real inheritance rather than mapping everything to typeDependencyNode. A camera is a DAG node. Phong derives from Lambert, which is a dependency node. A shading engine is an object set. The edge component joins the face and vertex fall-through to typeComponent546, and the enum comment marks typeComponent546 as that base. Any isA-style walk over parentType then resolves, for example, phong to lambert to dependency node. A test should check these chains for each new type and check that typeName returns the matching string. I should also check whether any other code that switches on Type, such as lookup tables, needs the new values too.